A firmware download that the user cancels while the file is still being sent leaves no trace in the device's event journal. Failures, start-up problems and successful transfers are recorded, so a cancelled download should be recorded too, as a failed firmware download marked as cancelled. Otherwise a unit's history is incomplete.

OnCancel in the firmware dialog warns the user, sets phase to Phase::failed, and calls download.Abandon(address) unless the unit was already rebooting. Nothing in that path writes to the journal. The downloader's own Fail, Start and Finish paths are getting JournalResult calls under the "firmware_download" kind, but a user cancel never passes through them. I need to check whether Abandon ends up in firmware_download::Fail. If it does, I'd get a second, differently worded entry. I'll record the cancel only when phase is Phase::sending, and test it before phase is overwritten.

The sending condition matters. Once the unit is rebooting, Finish has already journaled success, and a later cancel must not add a false failure. In earlier phases no transfer has begun, so there is nothing to report. A test should cancel in mid-send and check that the last journal entry is a failed firmware download whose text reads "Firmware download (cancelled)". It should also check that cancelling during reboot adds no entry.